The XPS brush code passes brush kinds and yes/no choices around as bare integers. XPSBrushKind returns an int32_t that callers compare against 0 or against XDrawingContext's kMask constants. The stroke and radial choices travel as 0/1 int32_t arguments through PaintXPSBrush, the image, visual and gradient brush painters, and the opacity mask path. This makes call sites hard to read, since a bare 0 or 1 says nothing, and the type system cannot catch a mixed-up argument. Brush kinds and these flags should carry proper types, and painting behaviour should stay exactly as it is today.

Today XPSBrushKind maps element names to XDrawingContext::kMaskImage, kMaskVisual, kMaskLinearGradient, kMaskRadialGradient and kMaskSolidColor, and returns them as int32_t. PaintXPSBrush switches on that integer. PushXPSOpacity compares the kind to a literal 0 and passes it to BeginMask. The stroke flag is an int32_t all the way down to FillShade. PaintGradientBrush takes a `radial` int32_t that PaintXPSBrush sets to 0 or 1. Nothing here is broken at run time. The problem is that a kind, a stroke flag and a radial flag are all plain integers, so a swapped argument compiles silently, and readers have to know that 0 means SolidColor.

I plan to use the XMaskKind enum from draw/XMaskKind.h, which the internal header will include. XPSBrushKind will return it and PaintXPSBrush will switch on its enumerators. The stroke and radial parameters become bool. I prefer reusing the drawing layer's mask kind over inventing an XPS-specific enum, because BeginMask consumes this value directly. This file then no longer needs XDrawingContext.h. Whether BeginMask takes XMaskKind now, and how FillShade's stroke parameter is typed, still needs a check so the value passes without a cast.

Everything that touches these values has to move together: the header declaration and its comment, PaintImageBrush, PaintVisualBrush, PaintGradientBrush with its PaintLinear and PaintRadial helpers, PushXPSOpacity, and the tile content's isImage field. PushXPSOpacity's default for a missing mask element becomes XMaskKind::SolidColor in place of 0. That is only equivalent if the enum's meaning matches the old constants. The old header comment lists 0 through 4 as the kinds, so I should confirm the enumerators keep the same values if anything still stores them as integers. The early return for SolidColor and for the brush-depth and recursion guards stays as it is.

Tests should confirm that every brush element name maps to the right kind, with unknown names and SolidColorBrush giving SolidColor. They should also confirm that linear and radial gradient brushes still paint the same for fills and for strokes, and that opacity masks of each brush kind still open a mask level.